The time-conversion and clock-setting tests don't hold up on a Windows build. They expect the library's FileTimeToSystemTime and SetSystemTime to report a bad argument as EINVAL. They also expect a FILETIME at or past the end of year 30827 to be refused. On Windows these names resolve to the system's own functions. Those report ERROR_INVALID_PARAMETER, accept times into 30828, and SetSystemTime would change the machine's real clock instead of reaching the fake platform. The tests should pass on Windows and still check the same behaviour on POSIX, without ever touching the host clock.

Today the file's `convert` helper calls `platform::posix_time_to_filetime` and then `FileTimeToSystemTime`. When the second call fails, the helper maps `GetLastError() == EINVAL` to "refused". The SetSystemTime test installs a `Fake_Platform`, calls `SetSystemTime` directly, and expects refusals to set EINVAL. On POSIX those names are the project's own shims, so the fake catches the call and the error code is whatever the shim chooses. On Windows, the same names bind to the operating system's functions. Those report failure through ERROR_INVALID_PARAMETER, and for SetSystemTime that means no fake in between and a real clock change on the test machine.

The first fix is to compare against ERROR_INVALID_PARAMETER in both places. That is the Windows code, and it is probably what the POSIX shims should report too. I need to check that the shim sets that value rather than EINVAL, or the POSIX run breaks. The boundary cases then diverge. Windows' own conversion accepts `end` (the first second past 30827) and the all-ones `{0xFFFFFFFF, 0x7FFFFFFF}` FILETIME, because it goes on into 30828. So the `{end, 0}` case and the two direct `FileTimeToSystemTime` checks, including the nullptr one, apply only off Windows. `end - 1` at 999999999 nanoseconds, `first - 1`, and the INT64 extremes still apply everywhere.

For SetSystemTime I could skip the whole test on Windows, as the process-runner tests do. But that would drop the range validation, which is the interesting part. Instead I'll add a small `set_clock` wrapper. On POSIX it calls `SetSystemTime` as before. On Windows it calls `platform::set_system_clock`, the seam that `SetSystemTime` is built on elsewhere, so the fake still records the call and the real clock stays untouched. The seam takes a reference, so the nullptr case has to be handled in the wrapper: it sets ERROR_INVALID_PARAMETER and returns FALSE, matching what the real function reports. I still need to confirm that `set_system_clock` refuses the out-of-range fields itself, such as minute 60, second 60 and millisecond 1000. Otherwise the refusal loop on Windows would be checking nothing of the library.

The same Windows pass touches other test files. It removes FIFO and POSIX-mode checks there, skips the rlimit-based full-disk test, uses `platform::set_environment` instead of setenv, and normalises backslashes in path comparisons. This file only needs the error code, the boundary guards and the wrapper.

The tests should still pin down several things. One valid time reaches the fake unchanged, compared by `text_of`. Each malformed SYSTEMTIME is refused with ERROR_INVALID_PARAMETER. A null pointer is refused. The fake ends with exactly one call. The FileTime cases keep the exact formatted strings on both platforms, including the weekday, and the sweep against the C library stays as it is.